The D2XX shim looks up an open port from an FT_HANDLE in two places. onPort does it for every ordinary call and FT_Close does it before tearing the port down. Each place repeats the registry lock, the find on the handle cast to an integer, the not-found check and the shared_ptr copy, and FT_Close also erases the entry. The two copies can drift apart. I want a single handle-to-port lookup that both paths use, with unchanged behaviour: unknown handles still give FT_INVALID_HANDLE and close still removes the entry.

Today onPort takes registry().lock, finds the handle in registry().ports, returns FT_INVALID_HANDLE on a miss, and otherwise copies the shared_ptr out before the registry lock is released. Only after that does it take the entry's own timed_mutex and run the call. FT_Close repeats the same steps and also erases the map entry under the same lock, then calls closeEntry with a one-hour bound. The only real difference between the two is whether the entry stays in the map.

So I'll pull the lookup into a helper that takes the handle and a remove flag and returns the shared_ptr, or null on a miss. Both callers turn null into FT_INVALID_HANDLE. I considered a separate function just for removal, but the find is identical in both cases, and a flag keeps the erase inside the same critical section as the find. That matters: two concurrent FT_Close calls on one handle must not both get the entry, and with the erase under the same lock only the first one does. The registry lock is still released before the per-port lock is taken, so lock ordering doesn't change. onPort still checks entry->port after it gets the port lock, which covers an entry that a concurrent close has emptied.

The port source is being cleaned up the same way in this round (read and write share the wait logic, and read's two read-ahead copies share one helper), so this file only needs its own change. Tests should check three things. An unknown handle returns FT_INVALID_HANDLE from both a port call and FT_Close. A second FT_Close on the same handle returns FT_INVALID_HANDLE. A call made after close also returns FT_INVALID_HANDLE.